Index tag expressions that produce a number, such as LEN(LNAME), are rejected today, and only character keys work. Numeric-valued key expressions should be accepted as tag keys, with a sensible key length, so indexes built on them can be created and used.

KeyBuilder currently throws ExpressionError for LEN(LNAME), and the TagBuild test for bad definitions uses LEN(LNAME) as an example of a bad expression, with a comment saying numeric keys are not supported. Once numeric results are accepted, that case stops failing. The existing file would no longer be left alone because of it, so the test premise breaks. I plan to have KeyBuilder produce a fixed-width encoding for numeric results, and the KeyBuilder test should pin LEN(LNAME) to a key length of 8.

In the tag-build test, I still want a third expression-error case to keep coverage of typed-expression failures. LNAME+1 mixes a character field with a number, so it should probably still raise ExpressionError and stay a genuine type mismatch. I will swap it in, and the name-validation cases stay as they are. The KeyBuilder test also drops its EXPECT_THROW on LEN(LNAME) and keeps the UPPER(NOSUCH) throw.